The comment above FeedbackPair explains why the third slot's lanes can run in the feedback loop, but it mentions feedback only. Noise lanes in that slot are handled the same way. The comment should say so, so readers don't misjudge what the pass keeps or depends on.

FeedbackPair is templated on kNoiseFirst and kNoiseThird, so noise lanes in the first and third slots already go through this loop. The comment above it still only talks about lanes with feedback. It says their output is independent of earlier slots because of RoutingFitsLanes, and that only the held feedback values are kept when the third slot has modulated lanes. That leaves out noise. The claim that noise lanes in the third slot are never modulated probably rests on FMSlotValuesOf as well, which I still need to look at to confirm. The smoothed noise values and the noise seeds are probably also state that this pass must preserve for the later pass.

This is only a comment change. I'll keep the structure and add noise next to feedback, cite FMSlotValuesOf alongside RoutingFitsLanes, and list the smoothed noise values and seeds among what is kept. Nothing in the behaviour changes, so no test is needed. It is still worth checking that the held state really includes the seeds, so the comment doesn't overstate it.